Several sources, this connection header among them, are wrapped by hand in ways the project's clang-format configuration would not produce. Running the formatter over the tree therefore rewraps declarations, tests and a benchmark, and that churn ends up mixed into unrelated changes and makes reviews harder to read. I want these files to be exactly what the formatter produces, so a formatting pass leaves them untouched. Nothing about behaviour, signatures or default arguments should change.

Three of the open functions in this header, OpenDelimitedText, OpenSqlServer and OpenMySql, split their parameter lists at points chosen by hand. OpenDelimitedText puts `file` alone on its first line even though the `columns` parameter fits beside it. OpenSqlServer and OpenMySql fill their lines in a way the formatter's bin-packing would break differently. The code compiles and behaves correctly. The only problem is that it does not match the style the formatter enforces, and the same holds for the FieldInfo declaration in the recordset header, the delimited-text test and the import benchmark.

I am going to run the formatter and accept its output rather than hand-tune the wrapping. I will not fence the declarations with format-off markers or loosen the configuration. Either would leave the tree inconsistent, and the next person to touch these lines would see the same rewrap again. Every parameter keeps its type, order and `std::nullopt` default, so callers and overload resolution are unaffected. In the benchmark the formatter also moves `minizip/zip.h` and `sys/resource.h` ahead of the Qt headers in their include block. That reorder is probably harmless because those headers are independent of each other, but I will confirm the build still succeeds.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites, including DelimitedTextTest, still build and pass unchanged. Beyond that, a second formatter run over these files should produce no differences.